The program-start test works out the member names of the repacked ZIP archive with its own inline unzip call, and another test file keeps a private copy of the same helper. I want one shared way to list an archive's members, so both tests check it the same way and the duplicate goes away.

Right now one test file defines a file-local MemberNames. It runs "unzip -Z1" on the archive through popen, reads the output with fgets into a 256-byte buffer, and returns the names one per line. The ProgramStart test, SynchronisesRepacksAndStaysTheOneCopy, repeats that loop inline before comparing the result with "ZELVANI2025.GDB\n". If the listing ever needs fixing, it has to be fixed in two places.

The test support file already shares helpers through startup_world.h, including StoreVersion. So I'll move MemberNames there, declare it in that header next to the comment about how Debian's unzip lists names, and add cstdio where it is now defined. The two test files then drop their cstdio includes and their own copies, and the start test includes startup_world.h. Behaviour stays the same. The archive path is still wrapped in single quotes, and if popen fails the result is an empty string. The existing expectation about the single member name still pins that down.